The data-file code knows the layout of the header in record 0 in several places: raw byte offsets, hand-written little-endian loops, and field-by-field copying and resetting. The close path also saves and restores the global locking switch by hand, and its skip-or-write logic hangs on a nested flag. This makes the header format easy to get wrong and the close path hard to follow. I want one authoritative description of the header fields and their encoding, and a close path that reads plainly. On-disk format and behaviour must stay the same.

Today the header's byte positions are known in several places. HeaderToFile, FileToHeader and HeaderSane each use their own offsets. CloseDataFile tests `HeaderScratch[16]` to read the transaction flag. FreeCore packs the free-chain link with a shift loop. ResetFile assigns FreeHead, FreeCount, RootPage, RecordTotal, TxFlag and ShareCount one by one to -1, 0, 0, 1, 0 and 0. RefreshHeader saves four fields into locals, overwrites them from the buffer, and compares them afterwards to decide whether CachedLength follows RecordTotal. Each copy must agree with the others, and nothing enforces that.

The header header now gets a struct holding these six fields, with the same defaults, named offset constants, and Decode, Encode and Sane. DataFile takes it as a base. That lets ResetFile become a single assignment of a default-constructed header to the base part, and the defaults match the old assignments exactly. RefreshHeader can decode into a local, run Sane on that local, and compute "moved" by comparing the local with the file's fields before assigning, instead of saving and restoring locals. FinishOpen keeps calling HeaderToFile and then checks `f.Sane()`. That is equivalent to checking the buffer because the fields were just copied from it. Still, Sane must accept and reject exactly what HeaderSane did, which a test should confirm.

For the close path I am moving the header write-back into its own function that can simply return early. Returning early replaces the `write` flag: the header is skipped when the peek failed, or when the on-disk TxFlag is zero and this station holds no lock or share depth. Instead of copying LockingOn into a local and restoring it by hand, I use a scoped switch that restores both LockingOn and SuspendDepth when it goes out of scope. Suspend and Resume, and Save and Restore, are all replaced by that one guard, so every caller of them needs to be moved over too. One real difference follows. Locking is now restored when the write-back returns, before the handle closes and Held is cleared, rather than after. I believe neither depends on LockingOn, but the close itself still needs a look.

The close path and RefreshHeader stop writing into `State().HeaderScratch`. If anything else reads that scratch after a refresh or close, it would now see stale bytes, so its remaining users need checking. It may be removable altogether.

The byte helpers change too. Int32At and PutInt32 become LoadInt32 and StoreInt32, built on a 32-bit load and store that is a plain memcpy on little-endian hosts and byte-by-byte elsewhere. I also add 16-bit versions for ShareCount. AllocCore and FreeCore switch to them, and so do any other callers of the old names. The free-record link written at the start of a freed record must stay little-endian, with the in-use byte at offset 4 still zeroed.

Tests should pin down several things. An Encode/Decode round trip should keep every header byte, including a negative ShareCount and FreeHead of -1. A freshly reset file should equal a default header. Sane should agree with the old HeaderSane on boundary cases: FreeHead equal to RecordTotal, FreeCount zero with a non-empty chain, and RecordTotal of 1. RefreshHeader should change CachedLength only when one of the four counters moved. Closing with the on-disk TxFlag at zero and no depths should leave the header untouched. After close, LockingOn and SuspendDepth should be exactly what they were before.